The main window, the simulator and the command-line tool each carry their own copy of the display's frame bytes, digit count, digit order and hex formatting. If one copy drifts, the three tools disagree about what the module shows. They should share one definition, and the digit order should be checked by a test.

Today the decoder defines its own anonymous-namespace constants for the opening, closing, switch-on and switch-off bytes, and it sizes a frame as DigitCount + 2. It also owns a static Hex helper that the unit test and the simulator's main both call. The simulator display keeps a hand-written table of main-window left edges, shifted by 16 pixels and indexed by frame digit. So the digit order is written down in at least two places, and nothing ties them together. I want all of this in one shared header that every tool includes. The decoder then takes the byte values, the digit count, the codes array type and the frame size from it, with FrameSize derived as the data frame size minus the trailing 0x82. Hex moves there too, and its callers switch to the shared name.

I won't keep a forwarding Hex in the decoder, because two spellings would invite the same drift. The simulator should place digits by position and look up which frame digit sits at each position. That way the layout arithmetic (pitch within a group, pitch between groups) is separate from the order. The frame size has to stay the same, so the decoder's existing stream tests should pass unchanged. I also want a new test that walks the main window's digits in shared position order and asserts that their x coordinates strictly increase.